When runs are fitted together in the run report (`--combine`), the combination does not agree with the one `vorns-fit --combine` and the analysis window give. A file with more records than the window's capacity enters the combination cut short. Runs whose formats give different time units are fitted together in the first run's unit. Excluded spans are taken off without using the file's count records for live time, and the forecast ignores exclusions. Runs should be combined in one consistent way, from all their records, in one agreed unit, so the report can be trusted.

Today `report_run` builds a `fit::Request` from the loaded store, calls `keep_outside` on its durations with the record seconds, origin and excluded spans, and fits on the kept durations with `run.counts`. `combine` then builds one `fit::Run` per report run from `r.kept.durations` and `r.counts`. It fills a request by hand and takes `unit_ns` from the first run. So the combination sees only what the load kept. When the pass reports `capacite_depassee`, part of the file never reaches it. The unit is whatever the first run had, even when another run's format gives a different one. `keep_outside` also gets no count records, so live time after exclusions cannot come from them.

The shared run-file code now holds the one way runs are combined. `run_file_of_bytes` reads every record regardless of capacity. `kept_records` applies the spans with the count records. `runs_unit` chooses the unit: the typed one wins, otherwise the first unit a format gives, and any run whose format gives another unit is listed in `other`. `combined_request` and `combine_kept` do the fit, and `combine_kept` clears counts so each run's counts come from its own kept durations. I would rather call these than keep a second hand-built request in the report, because two copies are exactly how the report drifted from the command line.

For a run whose pass exceeded capacity, I re-read the bytes `report_run` already has through `run_file_of_bytes`. I store `kept_records` of that result in an optional `run.whole`. The single-run fit, histogram, scan and convergence still use the loaded request, since those views describe what the window holds. Only the combination prefers `whole`. The extra pass runs only when capacity was exceeded, so ordinary files cost nothing more. A new `runs_to_combine` picks `whole` or `kept` per run and attaches the exclusion note from that same record set. The runs section must use it too, with `run_rows` and `combined_names`, or the table rows would report spans and live times that do not match what was fitted. That section must also print results in a new `combined_unit_ns` rather than the first run's `unit_ns`.

In `combine` I collect each run's `load.enregistrements.unite_ns` and pass them to `runs_unit` with `report.choices.unit_ns` and `report.unit_typed`. If any run disagrees I return without a combination, and the runs section then stays empty. Whether the report should say why the runs were not combined probably needs a look. Format units that are not positive are skipped by `runs_unit`, so a format with no unit does not block the combination. The main `keep_outside` call now passes `{pass.comptages.secondes, pass.comptages.muons}`, so the report's own live time uses the count records as the other paths do. `run_forecast` receives `&run.kept` only when there are exclusions, and `nullptr` otherwise, so runs with nothing excluded are forecast as before.

In `reproduce_line`, rewriting the displayed span text by replacing " → " with "-" is fragile. I want a dedicated `excluded_span_option` that produces the form `--exclude` reads back, so the display text can change without breaking reproduction. That helper needs to exist beside `excluded_span_text`.

Tests should cover several cases. A file past the capacity must be combined with all its records, matching `vorns-fit --combine` on the same files. Two runs whose formats give different units must produce no combination unless a unit is typed, and with a typed unit they must be combined in it. A combination of same-unit runs must print in the derived unit. Exclusions in a file with count records must give the live time from those records. The reproduce line must round-trip an exclusion spanning midnight such as "+1/02:00:00". The forecast must change only when spans are excluded.